Every module passes its logger target to `core::logger` as a hand-typed string literal, such as "zavrik_agent::tests". A typo in one of these silently sends that module's output to a different target, so SPDLOG_LEVEL filtering stops applying to it. Each module's target should be declared once and used from one place.

In this file, `send_frame` logs a warning through `core::logger("zavrik_agent::tests")` when the sender reports the channel closed. The same literal also appears in the tests dispatcher's `log()` helper. Nothing checks that the two copies match, and SPDLOG_LEVEL directives pick a target by longest prefix. A misspelt copy would still log, just under the wrong target. I am giving each module one header with a `LOG_TARGET` constant. Every call site reads it, here as `tests::LOG_TARGET` through "tests/log_target.hpp".

I am not adding a local `log()` helper to this file, because it has a single call. Naming the constant inline keeps the file short. The warning text and level stay as they are. The logging header comment should point to the constant so new modules follow the pattern. A useful test is that the constant still equals the old literal, so existing SPDLOG_LEVEL directives keep matching.